The main frame's command setup writes most menu captions for the File, Edit, pane and Window commands as inline string literals. Only a few captions, such as the menu titles and the About item, are named constants kept next to the About box text. The wanted outcome is for every menu caption to live in that same shared place, so labels can be reviewed and changed in one spot.

In CMainFrame::CreateCommands, commands like ID_ANALYSIS and ID_APP_ABOUT already get their captions from named constants (kszItemAnalysis, kszItemAbout). The header that defines kszMenuEdit, kszMenuWindow, kszMenuHelp and kszItemHelpAbout holds that kind of text. Everything else passes raw literals to AddCommand: "&New\tCtrl+N", "Save &As...", "E&xit", the Edit items and "Next Pane". The cause is plain inconsistency. The captions carry mnemonics and tab-separated accelerator hints, and those are easy to let drift when they are scattered across the code.

I am adding one constexpr const char* per caption, next to the existing ones. Each keeps the exact text, including the ampersands and the "\tCtrl+..." suffixes, so what the user sees does not change. The real shortcuts still come from the QKS lists, so the hint text and the key bindings remain two separate things that must agree. The pane and Window captions (Next Pane, Previous Pane, New Window, Cascade, Tile, Arrange Icons) also get constants, and the rest of CreateCommands should switch to them. I still need to check that part. A test could walk the menus and compare each action's text and shortcut against the constants.